Several places in the access code hand-write the same little-endian byte packing and unpacking: the sent-message text lengths, and the lengths and degrees in the reply writer. Each copy repeats the shifting and unsigned-char casts. I want all of them to use one shared implementation, with the bytes on the wire unchanged.

Today AppendText writes a text's length as two bytes: the low byte, then the size shifted right by eight. The reader's Text() rebuilds the length from mSent[mAt] and mSent[mAt + 1], casting each through unsigned char so a high-bit byte does not sign-extend. Both assume two bytes, while the guard uses kLengthBytes, which is probably 2 here. The reply writer has its own loops in PutLength, LengthAt, PutDegrees and DegreesAt for four- and eight-byte values. I'm adding a shared little-endian header with helpers templated on byte count, so every caller names its width once, through its own constant.

In Text(), the existing size check still runs before the read, so passing mSent.substr(mAt) gives the helper at least kLengthBytes bytes. The helper's result gets cast to std::size_t. A test should round-trip texts of lengths 255 and 256 and confirm the encoded bytes match the old output. It should also cover bytes at or above 0x80 to catch sign extension.